After printing from a sketch window (washers, nuts, clamps), the keyboard focus does not reliably return to where it was, especially when the print key itself is hidden for the page. Keyboard users should stay where they were once printing finishes.

Today WashersWindow::print whitens its own palette, grabs the area given by kPrintWidth and kPrintHeight, restores the palette and then hands the finished image to printPicture. The nuts and clamps windows do the same and also hide controls for the page. In the nuts window that includes the print button, which probably holds the focus, so hiding it moves the focus elsewhere. Nothing puts the focus back, and the dialog that follows returns it to the wrong control.

I want printPicture to own the capture. It should take a callable that draws the printed look, note the focused control before calling it, and give the focus back afterwards through a QPointer so a vanished widget is not touched. The white-palette grab then becomes one shared helper, drawnOnWhite, and each window's local kPrintBackground goes away. The washers window hides nothing, but it moves to the same call so all the windows agree. A keyboard test should check that the focus returns to the print key after printing from each registry window.